Game constants are defined again and again across the host code. The bot seat, seat count, slot count, word length and host player slot are local copies in several files, for example `kBotSeat = 2` in more than one place and a literal 5 for word length in the computer player. They can drift apart silently. The goal is for every host component to take these values from a single shared source so that the game rules stay consistent.

In the computer player, an anonymous namespace holds its own `kBotSeat = 2`. `computertimerTimer` falls back to that seat when the game is not "nine" or `currentseat` is 0. `computerfindword` bounds the seat against `kSeatCount`. `fits` loops `i` from 1 while `i < marks.size()` and `i < 5`, a bare 5 that stands for word length. The referee and the host session each declare the same bot seat, and the referee and seating also keep their own `kHostPlayerSlot`. Nothing ties these together, so a change in one place would quietly desynchronise the bot's seat, the seat loops and the letter checks.

I'll drop the local `kBotSeat` and use `game::kBotSeat`, `game::kSeats` and `game::kLetters` from the shared game definitions. The other host files are moving to the same names, so bounds and fallbacks keep their meaning as long as those constants hold the same values (bot seat 2, letters 5). I still need to check that `game::kSeats` matches the old `kSeatCount`. `kLetters` must be exactly 5 so that the `fits` bound on marked positions stays the same. A test should confirm that the bot still plays seat 2 outside game nine, that seats out of range are ignored, and that `fits` checks "s" marks at positions 1 through 4 of `marks` (called positions 2 to 5 in the comment on `fits`) and no further.